When the query tool searches with --variants, a simplified query such as 发热 finds the traditional page that has 發熱, and that row is reported. But the page written for --page has no marks on those words: marking only looks for the exact form typed, and most simplified characters do not exist in Big5 at all. The reader gets a page with nothing highlighted and cannot see why it matched. With --variants, the written page should mark every form the search found, as the page spells it, so 发热 marks 發熱 and 头痛 marks 頭痛.

Today the tool's page output, as I understand it, goes through markKeywords(page, keywordText). That path encodes each term with big5Encode and drops any term that has an unmappable character. A simplified term like 发热 is therefore silently discarded, and the marked page is identical to the original. The search side already folds variants, so the rows and the highlighting disagree. The cause is in the marker, not the search.

The marker side now takes a MarkingFold, with planMarking and markKeywords overloads that look for terms in a folded key of the page and wrap the original bytes. The unit tests for that live with the marker. What remains for me is the tool: when --variants is given, it has to build a MarkingFold from the same fold function the variant search uses and pass it to markKeywords. I still need a look at how the tool reaches that fold, so that the marked page and the matched rows agree. Without --variants it should keep calling the exact overload. I prefer this to re-encoding the keyword text into traditional forms before marking, because a fold maps many to one and a page may spell the same word several ways. Only searching in folded space marks every form.

For the end-to-end test I need a page the tool may write next to. JsonRowsAndThePagePath already copies jst.mdb and zheng/kesou2.htm into a QTemporaryDir by hand, and a second test would repeat that. So I fold it into a helper, copyWithPage(dir, page). It copies the database, makes the page's directory with QDir().mkpath on the QFileInfo absolutePath, and copies the page. It returns false at the first failure so ASSERT_TRUE catches it. The existing test then shrinks to one line with the same behaviour.

The new test runs the tool on zheng/quankong.htm with --folder, --variants, --page 1, and a query written after "--", because the query text begins with a dash. It pins two things. First, the first row is 全形空白 with the backslash path zheng\quankong.htm, so the variant search itself finds the page. Second, the last output line is a file that opens and contains both words wrapped in <font color=red>…</font> in their Big5 traditional bytes. I compare raw bytes rather than decoded text, because the promise is that what is marked is the page's own form, and every other byte stays as it was.

Edge cases are mostly the marker's concern. A term that folds to nothing in Big5 should still be dropped rather than match everywhere. Markup, comments and titles must stay unmarked even when the folded key would match there. The identity-fold test covers that parity with the exact path. At the tool level I only need to be sure that the term separator and the dash handling reach the marker unchanged, which this test exercises through the two-term query.